The bare-frame anchor benchmark for the request round trip puts the whole request, carriage return included, in one frame and skips acknowledgements. The real link sends the command and its CR as separate acknowledged frames. The anchor should match that wire behaviour so the comparison means something.

Today BM_LanRequestRoundTripBareFrames builds one frame with BareFrame, with the command and its trailing CR together. It sends a fixed 80 bytes with send and only checks that all bytes went out. It never waits for the peer to acknowledge that outgoing frame. The link being benchmarked against probably sends the command first and the CR second, each acknowledged before the next goes. So the anchor does less work per iteration than the path it is meant to anchor, and the gap between the two measures the framing difference instead of the link overhead.

There seems to be a BareSend helper, probably next to BareReceive, that frames a payload, sends it and waits for the ack while advancing sequence. I call it twice, once for "\x1b.vforce:" and once for "\r", chained so a failure on the first skips the second. The failure message becomes "frame not acknowledged" to cover both a send error and a missing ack. The reply loop stays as it is, and I update the comment above the benchmark. I should check that BareSend takes sequence by reference and increments it, and that the timing start still wraps both sends.